A draw context currently carries two separate signals: a paints flag and a widget. They can disagree. One can paint with no widget, or carry a widget and not paint. Whether a run paints should follow from whether it has a widget to paint for. The draw-cells test fixture has to build its contexts to match.

Today `draw_context` has both `widget` and `paints`, and the drawing commands check `context.paints` before touching the grid. `draw_face` sets `paints = true` and supplies a widget, while an image's run has no widget and only reads and checks its block. That makes the flag redundant with `widget != no_widget`, so I'm removing the flag and letting the widget decide. Once that's done, the draw-cells test fixture can no longer set `paints = true` in `face_context`. It needs a real widget instead.

So the fixture gets a `painter` member. `SetUp` creates it with `make_widget(none::value, no_widget)` after the base `SetUp`, and `TearDown` frees it before the base `TearDown`. Because the context now reads that member, `face_context` and `run` can't stay static and become const member functions. The benchmark has to change the same way, passing a widget for drawn runs and `no_widget` for checked ones. The existing draw tests should still pass, which pins down that painting is unchanged when a widget is present.